The test MixedOppositeDriftsKeepTheirOffset is flaky in sanitizer builds. Under the sanitizers' slowdown, the echo canceller's work on the pump's thread shifts the offset the test measures, once by 26 ms over 23 s. Sanitized runs should measure only the drift behaviour, without the echo canceller's timing effect. Release runs should still cover both together.

The test feeds a 1000 Hz system signal and a 2500 Hz microphone signal, both drifting, and checks that each keeps its offset. Two tones of different pitch are not echo, so the echo canceller never switches in. It still does its analysis on the pump's thread, though. With the sanitizers slowing everything down several times, that work delays the pump enough to move the measured offset, and the test fails for reasons unrelated to drift handling.

I don't want to loosen the tolerance, because that would weaken the release check too. I also don't want to drop the test from sanitized builds, since its memory and thread checks are still useful. Instead, under QUORBEL_SANITIZED, I set QUORBEL_ECHO_CANCELLER to "off" with setenv before the pipeline starts, and include <cstdlib> for it. The setting has to be in place before the pump reads it, which probably happens at construction; I still need to confirm where that read happens. It also persists for later tests in the same process, so I should check whether any of them depend on the canceller.